Picture clip cells are slow to produce. Each time a cell is asked for at a new size, the whole SVG strip is rendered again just to get that one cell. That happens for every cell on a page and again at every step of a resize. Buttons on a page all ask for the same size, so this rendering work is repeated for nothing. Asking for the cells of a page should cost about one render of the strip per size.

Right now `cell()` keeps one pixmap per cell in `m_drawn` for the last side length, `m_side`. On a miss it paints a side-by-side picture and renders the entire strip into it, offset by `-index * side`, so only that cell lands on the picture. The catch is that the SVG renderer draws every shape of the strip anyway, so rendering one cell costs as much as rendering the strip. A page that asks for all N cells pays for N full renders at each new size. During a resize the size changes at every step, so that cost comes back each time.

I'll cache the whole strip instead. When `m_strip.height()` differs from `side`, I render the strip once at `side * m_cells` by `side`. Each call then cuts its cell out with `copy(index * side, 0, side, side)`. That is one render per size, whichever cells are asked for. The per-cell vector and `m_side` go away, the header loses them and `<vector>` along with them, and it gains `m_strip`.

A null `m_strip` has height 0. `side` is at least 1, so the first call always renders. Out-of-range indexes still return an empty pixmap before any drawing.

A test should pin down three things. Each cell should match the corresponding slice of the strip. A size change should redraw the strip. Repeated calls at one size should give identical pixmaps.